The curl handle code currently depends on the fetch-settings header only to host the cookie-clearing routine. That routine belongs with the fetch settings, not with the low-level handle plumbing. Move it there so the handle code carries no settings dependency.

Right now this file owns curl global initialisation and the shared handle that ProcessCookieShare hands out. It also holds ClearProcessCookieStore, which builds a throwaway EasyHandle, attaches the share, enables the cookie engine with an empty CURLOPT_COOKIEFILE, and sends "ALL" through CURLOPT_COOKIELIST. That routine is the only reason this file includes net/fetch_settings.h, probably because its declaration lives in that header. The result is that the low-level handle layer depends upward on the settings layer.

I am moving the function body as it stands into the fetch-settings source, next to SetFetchSettings, and having that file include net/curl_handles.h. That way the dependency runs from settings to handles. The behaviour stays the same, including the early returns when the share or the easy handle is null. I still need to check that ProcessCookieShare and EasyHandle are declared in curl_handles.h, and that the include of fetch_settings.h is really unused here once the function is gone. A test should confirm that clearing still empties cookies held in the shared store.